The child-process wrapper offers a plain `wait()` that blocks with no bound. It invites callers to hang forever on a child that a signal or unresponsive storage holds. Unbounded waits should read as a deliberate, narrow choice, and every other wait should go through the interruptible or killing paths.

`Child::wait()` reaps with a blocking `reap(pid_, &status, 0)`. If there is no child, it returns ECHILD's text. Its name makes it look like the default way to wait, yet it has no limit. `wait_unless` already calls it, but only after the exit descriptor has turned readable, when the end is known. The ffprobe call in the probe code uses it on a short-lived tool. The tests use it after a SIGKILL or on children that exit by themselves. I'll rename it `wait_after_end` so every call site states the precondition. I'll also rewrite the header comment to say the call is only for a child whose end is known or bounded elsewhere, and that anything else goes through `wait_unless` or kill. I'm renaming it rather than adding a timeout because the bounded waits already exist elsewhere.

The behaviour stays identical, so the existing tests only need the new name. They still check that a second call after reaping fails and that pid becomes -1. The ffprobe call site gets a comment saying why an unbounded wait is acceptable there. I'll grep for any remaining `wait()` callers. The compiler will flag any I miss, since the old name is gone.